Monochrome glyphs rendered at a given pixel height don't fit the line. The face is sized by its em, so most faces' ascent plus descent is taller than the requested rows, and glyphs spill past the line's top or bottom. Each glyph, placed by its ascent, should fall within the requested row count.

Today RenderMonoGlyph calls SetPixelSize(pixelHeight), which asks FreeType for an em of that many pixels. It then reports ascent as the size metrics' ascender rounded up. For most scalable faces the ascender and descender reach beyond the em, so the real line is taller than pixelHeight. Because both values are rounded up, ascent plus descent can also come out one row more than intended. The caller treats pixelHeight as the line's height, so glyphs overflow it.

I want the face sized so its cell, meaning ascent plus descent, equals pixelHeight. FreeType's cell size request does this. Bitmap faces keep choosing their strike as SetPixelSize does, since the nominal size already is their cell. The ascent should be the face's ascender scaled and rounded to the nearest pixel, not rounded up; a bitmap face reports its own. The face caches sizes, so it has to remember whether the last size was a cell or an em, or switching between the two would wrongly reuse the cached one. Tests should confirm that ascent plus descent never exceeds pixelHeight for a scalable face, and that every glyph lies within the rows once it is placed at ascent minus originY.